Two report sources each keep their own private helper that reads a row's numeric field as a currency value, and the two helpers are identical. A shared way to do this belongs with the other report field helpers, so reports read money and quantity fields consistently and stop duplicating the conversion.

The used-items report has `moedaItem` and the OS report has `moedaRelOS`. Both take a `db::Query` and a `const char*` field name and return `Currency::fromDouble` of the field's `asFloat()`. This shared report-helper file already has `dateAndTimeText`, which works on `db::Dataset&` with `QString` field names, and `amountText`. So I'll add `amountOf(db::Dataset&, const QString&)` next to them, declare it in the header with a note that it gives currency at four decimals, and delete the two local copies. The used-items callers will then pass `QStringLiteral` names. The OS report's call sites probably need the same switch, and I still need to look at those. I'm using `Dataset` rather than `Query` to match the neighbouring `dateAndTimeText`. That only works if a `Query` binds to `Dataset&`, which I still need to confirm. I'll also sort the includes so `ReportFormat.h` comes after `Clock.h`.

Behaviour must stay the same, including the float-to-currency rounding. The existing used-items report tests should go on passing unchanged. They check per-product quantity, value and totals over a period, and they should pin down that the shared helper gives the same figures as the old local ones.